Some tests pin down incidental quirks rather than intended behaviour. Examples are how a one-character command-line argument is handled, duplicate appending of database names, and a helper exposed only so it can be tested. Drop these tests so they no longer constrain future changes.

The process test `AOneCharacterArgumentLeavesTheWindowOpen` starts glyphcrate with the argument "x" against a configured database. It then asserts that the process is still running after 1500 ms and that no icons were written. That checks for something not happening within a fixed wait. The result is slow and depends on timing. It also fixes in place an odd outcome of argument handling that nobody has declared as a contract. The neighbouring test, where a run with no configured databases ends at once with exit code 0, remains. That test covers the unattended run ending by itself.

The same clean-up applies elsewhere. The combo test that expects `LoadDatabaseNames` to append "A", "B" twice without clearing also goes. So does the direct table test of `IconKeyOf`. I am removing `IconKeyOf` from the header and moving it next to `HasBitmapExtension` as a file-local helper, with a comment noting that letters keep their case. The `IconLoadTest` checks still exercise the key through loading, since they expect the key "pic" for its file. Whether that coverage is enough for long names probably still needs a look.